The monitor now gets an HTTP face that serves Prometheus-style metrics. What it can export today is only the NUT variables, and those depend on the UPS answering. Scrapers also need the monitor's own state, and that stays known even when the UPS goes silent: whether communication is up, whether this host's shutdown is pending or under way, how many transfers to battery there have been, and how long the UPS has run on battery. Battery capacity should also be exported in a base unit, as Prometheus naming conventions ask.

Each entry in the variable table carries a metric description next to its NUT name. For battery.capacity that description currently names the family ups_battery_capacity_ampere_hours with a scale of 1. Prometheus prefers base units, so I rename the family to ups_battery_capacity_coulombs. I set the scale to 3600 because one ampere-hour is 3600 coulombs, and I say that in the help text so nobody is left guessing. The NUT-facing value and its Ah unit string stay as they are.

For the monitor's own series, the header now declares MonitorMetric: a family name, a Gauge or Counter type, help text, and a plain function pointer from UpsReadings to double. I keep a kMonitorMetrics table in the anonymous namespace and expose it through MonitorMetrics(), the same way Variables() is exposed. The table holds four entries. ups_communicating comes from commOk. ups_host_shutdown_pending comes from hostShutdownPending or forcedShutdown, because the countdown and FSD both end with this host going down. ups_battery_transfers_total comes from transfersToBattery. ups_on_battery_seconds_total comes from secondsOnBattery. Counter family names end in _total because the text format writes them that way.

hostShutdownPending is a new field in UpsReadings, so the policy has to set it during its countdown. That still needs wiring. I also need to confirm that commOk, transfersToBattery and secondsOnBattery exist and are kept up to date. The metrics route should emit these series on every scrape, including while the UPS is silent. Tests should check three things. The capacity comes out multiplied by 3600 under its new name. The pending gauge reads 1 for either flag. The counters are typed as counters and are still present when commOk is false.